The C++ sources do not share one layout. Some one-line functions sit on a single line, and continuation lines are aligned under open parentheses. Wrapped binary operators trail the line. The code should follow one consistent formatting style so that diffs stay small and reviews are about behaviour, not whitespace.

In this file, `number` is a one-line function body. The `QRegularExpression` in `parseRectString` has its `.arg(NUMBER)` call wrapped onto an indented second line. Other files in the project show the same habits. These include single-line bodies like `~VistraleProcess() { stop(); }`, parameters aligned under the opening parenthesis, and `&&` left at the end of a line.

I want a single formatter style applied everywhere, not hand fixes here and there. In that style, function bodies always go on their own lines. Continuations use a fixed indent, not alignment. Binary operators and `=` start the continued line. The column limit is wide enough that the regex declaration fits on one line. Nothing about behaviour changes: the pattern text, the 256-character guard and the returned values stay exactly as they are. So the existing tests are the check that matters, and they should pass unchanged. A formatting check in CI would keep the layout from drifting again.